The host program sizes the control from nothing in the page it loads: the width and height that a page's first object tag declares are ignored. Opening a page in a window should give the control the size the page asks for. Values that are not plain pixel counts should fall back to a default size.

The page reader walks the HTML tag by tag and skips comments, but the only thing it collects is param name/value pairs inside the object. The tag walk sits inline in ReadPageParameters. To read the object's width and height I pull that walk out into a helper that returns the next tag with comments skipped. That way both readers share the same comment and broken-markup handling and I don't write a second scanner. The size reader takes only the first opening object tag and stops there. Later objects, and objects inside comments, do not count. An embed tag is not an object.

Attributes arrive as strings. I accept digits with optional "px" or "PX" and surrounding spaces. Anything else keeps the default of 600 by 400: a percentage, an empty value, zero, letters, trailing junk like "12x", or a number above a cap larger than any screen. The cap is checked while accumulating digits so huge values cannot overflow. If only width parses, height keeps its default. The command line then keeps the size from the last page given and passes it to the window. The test should pin down each of these cases, including upper-case tags and quoted values.